A model run's launch pause is a separate blocking wait on the platform, done before the batch run starts, even though the batch run can take a pause of its own. The pause and Cancel should belong to the batch run alone, and the platform should only report whether the current run is cancelled.

Today `pause(milliseconds)` on `CorePlatform` spins its own `QEventLoop`. It quits that loop on a timer or on a cancel watch, then returns whether the current run is still alive. `launchAndWait` calls `beginRun`, `processEvents` and `pause(app.launchPauseMs)`, and only then builds a `BatchRun` with a pause of 0. So there are two places that know how to wait before a launch, and every platform, the test platform included, has to carry a nested event loop just for that. I want the platform interface to expose only `runCancelled()`, a plain read of `currentRun()->cancelled`. The batch run then handles its own pause through the pause field it already takes. It can probably use `watchCancel` and a timer, and check `runCancelled()` before starting anything.

With `launchAndWait` gone, the lock class is left on its own file, so that moves too. Every caller of `launchAndWait` still needs a look so that it brackets `BatchRun` with `beginRun`/`endRun` itself. The header comment should now say that a run lasts from `beginRun()` to `endRun()`, and that `cancelRun()` cancels every run that has begun and not ended. The tests should pin down three things. Cancel during the pause leaves `cancelled` set and starts no program. A normal launch still waits for every line. A second run begun while a cancelled one is still unwinding runs to its end, and the first stays cancelled.